The WinInet request path has two problems. First, when the caller's own headers contain "Cookie:" anywhere, even inside a name like "X-Cookie:", the given cookies go out as a bare line with no "Cookie:" name. Second, stray non-GBK bytes in a server's response headers can pair with the CR LF after them when the block is read back as GBK. That swallows line ends, so headers and Set-Cookie lines after it are lost. Cookie lines should be written correctly, and the returned headers should keep every line.

Today AddCookieLine checks whether either the header block or the cookie text contains "Cookie:". If either does, it appends the cookies with no name. That test is wrong for the block. A header such as "X-Cookie: z", or the caller's own Cookie line, suppresses the "Cookie: " prefix, so the cookie values go out as a line with no name. Only the cookie text can tell whether it already carries its name, so I will test just that. The caller's own Cookie line stays untouched, and a separate "Cookie: a=1" line is added after it. The test should check both cases: the caller's headers become the block plus "\r\nCookie: a=1", and the server sees Cookie values b=2 then a=1 in the first row and only a=1 in the second.

For the returned headers, HeaderBufferText takes result.headerBlock raw. A lead byte such as 0xE9, or a cut-off UTF-8 sequence, then eats the CR when the text is treated as GBK. The WinHttp path is getting the same fix: the block goes through WellFormedAnsi so that bad bytes become "?". I will use that same helper here, which needs the text/code_page.h include. I will call .str() because HeaderBufferText is given the block as it was before. The test should send Latin-1 and UTF-8 bytes with two Set-Cookie lines. It should then expect "caf?" and "\xE4\xBD?" in the returned headers, and returnedCookies of "b=2; c=3".